When a leftover spool is salvaged and one channel's segment is corrupt (not a readable WAV), the whole channel fails to be joined. The salvage then keeps the entire spool, so the folder stays blocked as holding an unrecovered recording. The other channel is still mixed. What I want instead is that a segment that cannot be read is set aside, byte for byte, somewhere outside the spool. The spool can then be cleared and the folder used again, without losing the only copy of that segment. Each such segment should be named in the log and in the result the caller gets, so a user can find it.

Today `handle_finalize_error` runs `salvage_channel` per channel. That function joins a channel's segments with `concat_segments`, and one segment that cannot be opened fails the whole join. The test pins that: it expects "failed to concat Me spool segments into …/audio/me.wav: Failed to open spool segment", then "keeping the spool at …: its audio could not all be saved", and both spool files still present. `recover_unrecovered_spool` then finds the spool still there and reports that the recording could not be recovered. So a single bad file turns the whole recovery into an error, even though every other sample is fine.

I plan to join leftover segments per segment through `join_leftover_segments`, which opens each one with `WavSampleStream::open_segment`. Segments without audio are skipped. Unreadable ones are moved under `unreadable_segments_dir(dir)/<channel>/`, so they stop counting as spool and are never deleted with it. I considered keeping the spool whenever anything is unreadable, but that is exactly the blocking behaviour. Dropping the file is ruled out because it may be the only copy. Each skip or move yields a sentence collected in `SalvageResult::segment_notes`. `recover_unrecovered_spool` now returns those notes and appends them to its error messages. Its callers have to adapt to the new `Result<std::vector<std::string>>`. A channel whose only segment was unreadable gets no channel file at all.

The test should pin the following. The mix still comes from "them" alone, and `audio/me.wav` does not exist. The moved file reads back exactly "this is not a wav file" at `unreadable_segments_dir(dir)/me/000000.wav`. The `spool` directory is gone. The log contains "[speech] salvage: spool segment <path>: Failed to open spool segment <path>" and "; left out; kept as <kept path>". There is exactly one segment note, and it starts with that same path-plus-reason text.